The shared write routine handles only one shape of write today: unlock USERLOCK/CLBLOCK, run the steps, then lock again or leave the locks lifted. Several page operations don't fit that shape. Restart, adjustment, cleaning on/off, the blink command, the clock write that reads the clock back, and the network write that moves the tool's own link each need a different unlock, different lock behaviour, page logic around the steps, or a read-back before the success box. Restart has its own copy of the sequence. Every such write should go through the one routine, so busy, port, confirmation and failure handling stay identical.

At present runWriteOperation takes the link and opens the port, then goes through prepareWrite. After that it always calls unlockParameters and runs the steps. It calls lockParameters only when lockAfter is set, and reports leftUnlocked as the inverse of that flag. A step failure always reports the locks as lifted. runRestart copies the guard, port, confirm and unlock sequence by hand and then calls restartDevice. So the one knob is a boolean. It cannot express a write whose unlock is the UnlockForCommand row, or one with no unlock at all. It also has no place for page code to run between the unlock and the steps, or between the steps and the lock. And nothing can be read back after the lock.

I'm replacing lockAfter with a GuardKind enum that has four values. Standard unlocks and locks. NoLockAfter unlocks but does not lock. CommandUnlock sends UnlockForCommand and does not lock. None does neither. I could add a second boolean for the command unlock instead. But flags like that combine into meaningless states, such as command unlock plus lock. An enum keeps exactly the four real shapes. A small unlockFor switch chooses the unlock. The operation then runs optional hooks at fixed points: onStart once the link is held, beforeSteps right after the unlock, and afterSteps after every step succeeds but before the lock. It runs readBack.steps after the lock, and readBack.show before the success box. A read-back failure shows its own box instead. Restart becomes restartOperation with NoLockAfter and an ignored restartDevice step, run through the shared path.

leftUnlocked needs care at each exit. A failure in the unlock itself still reports false. A failure during the steps reports true only when the guard unlocked something, so None reports false. Both success and read-back failure report true only when something was unlocked and no lock was set again. The outcome field's comment changes to match. ReadOperation gains onStart as well, and it moves above WriteOperation so that readBack can hold one.

The test should cover all four kinds with one type write and one matching read-back. For each kind it checks the served request sequence: kLocks appears before the write for the three unlocking kinds, and again after the write only for Standard. It checks the recorded pause lengths. It checks how many requests had been served when beforeSteps and afterSteps ran. It checks that show ran once, before the success box, and that the box text is right. It also checks the reported and actual unlocked state. The meter check is skipped for None, because that case finds the meter as the case before it left it.